Our tests make throwaway directories in three different ways. The stage and render tests have their own temporary-directory class. The sound tests build a per-test folder under the system temp directory and never clean it up. The asset tests keep a scratch-directory class, plus an exact-output matcher for death tests, in their own fixture header. Each helper has slightly different calls, and the sound folders pile up between runs. I want one shared way to get a self-cleaning scratch directory and one shared exact-match helper that every test area uses, with no test's behaviour changing.

Right now the stage loader tests build their files through `TempDirectory` from the stage test folder. They call `dir.path()` with no argument to get the root and `dir.write(name, bytes)` to put a file in it. The same header is also where the stage tests probably get `exactly()`, the regex builder used in every `EXPECT_EXIT` here. The asset tests declare a near-identical `ScratchDirectory` in their own scratch-files header, with `path(name)` and `write(name, bytes)` and its own `exactly()`. The sound tests skip all of that. `testDirectory()` in the sound fixtures makes a folder named after the process id and the current test, wipes it at the start, and leaves it behind. `writeText` writes a file and asserts that the write went through.

The root cause is just duplication. Each area grew its own helper, so there are two classes doing the same job under different names, a third ad-hoc scheme, and `exactly()` living in two places. The sound scheme is also the one that leaks: nothing removes the per-pid tree after the run.

I'll move the asset test's `ScratchDirectory` into the shared test-support folder and keep that name, since it's already the better-shaped class: non-copyable, and it removes everything on destruction. It needs one addition. Stage and sound callers want the root itself, so `path()` gets a no-argument form next to `path(name)`. `exactly()` goes into its own small support header. Not every user of the scratch directory runs death tests, and not every death test needs a directory. The standalone file writer also moves to support as `writeFile`, replacing `writeText`, so the sound fixtures and the WAV writer can use it. I could keep `TempDirectory` and point the asset tests at it instead. But that would mean renaming the class the asset fixtures already use and dropping the self-cleaning contract the asset version states plainly. Its comment promises removal "with everything in it".

Several other places have to follow. In this file I swap the include and the type in every test, and add the exact-match include. The other stage test that uses `exactly()` needs that include too, since it can no longer rely on getting it indirectly. The stage fixture header and the render test hold the directory as a member, so they switch type and include. The asset scratch-files header loses its copies of the class and `exactly()`, and its users include the support header. The old stage temp-directory header should go, and its build entry still needs a look.

In the sound fixtures I make `directory` come from a `ScratchDirectory` member. Member order matters here: `scratch` must be declared before `directory`, or `directory` reads an unconstructed object. In `readText` the local scratch directory outlives the `readSoundList` call, which is all that's needed. The missing-list test only needs a path inside a real directory, so `scratch.path("absent.txt")` works. The wave test's config file sits beside `recordingPath()`, not in the scratch directory, so it only changes to `writeFile`. I should confirm that `writeFile` still fails the test loudly on a bad write, the way `writeText` did.

No new test is needed for behaviour. What has to hold is that every existing suite passes unchanged. That covers the stage loader's exact stderr messages and exit code 255, the missing-file path that `dir.path()` returns, and the sound list and device tests reading files from their scratch roots. After a run, no per-test sound folders should remain under the temp directory.